Capture today starts the PCM straight from start() and stops it again on stop() or reset. Each new recording run therefore pays the full start-up cost, which on a sound server is noticeable, and a new stream opening a device we just closed starts cold as well. Once capture has started, it should keep running until the device is closed. Audio that arrives when nobody wants it should be read and thrown away, so the next run begins at once.

At present CaptureDevice::start() prepares and starts the PCM itself on the caller's thread and sets running_. stop() clears running_ and calls dropAndPrepare(), which stops the PCM. recoverRun() handles an overrun or suspend inside transfer(), under the lock, and snd_pcm_recover can wait. I want to split "the caller wants buffers filled" (recording_) from "the driver thread has started the PCM" (started_). start() and stop() then only flip recording_ and wake the thread. Starting happens through the PcmDevice change hooks, nextChange, makeChange and changeMade, which the playback side also moves to. That means the ALSA calls run on the driver thread, and recovery runs without the lock.

Once the PCM is started it stays started. wantsDevice() follows started_, and transfer() reads into scratch_ whenever recording_ is off, no queue is attached, or the queue has no front. A read error now only records overrun_ so that a Recover change runs next. If recovery leaves the device not prepared, for example a resumed suspend that is running again, I skip the start. A failed recover or start goes to deviceFailed. takenOver() clears recording_, so a parked device that a new stream takes over does not fill buffers until start() is called again. Tests should check that stop() followed by start() does not restart the PCM, that unqueued audio is dropped without an overrun, and that an overrun is recovered and restarted.